Under load, an end-of-stream that reaches the sink just before a pending seek's flush can be taken as the song's real end. This happens when the main thread handles the message late, after the flush has already passed. The same misjudgement can hit the run-out of the current stream's data. Such an end should always be recognised as the end of the data being flushed, so the seek lands and the song plays on from the seek point.

Right now `seekFlushAhead()` runs on the main thread. It locks `handOverMutex` and compares `context_->handOver.seekFlushed` with `seek_->flush`. That reads the count at the moment the main thread gets to the message, not at the moment the end or run-out happened at the sink. If the main thread is late, the flush has already been counted by then. The stale end then looks like the song's end, and `ranOut` resumes the clock for data the seek is flushing. The fix is to capture `handOver.seekFlushed` on the streaming side: in `onBusMessage` when the message is posted, and in `onRunOut` when the clock fires. That value travels through `playbinMessage` and `currentRanOut` into `handleMessage`, `ranOut` and a `seekFlushAhead` that takes it as an argument and no longer locks. `currentStalled` keeps its present form.

The `PlaybinOwner` interface changes, so every implementer has to follow. That includes the player and the stall-counting test owner. I still need to check whether any code elsewhere reads `seekFlushed` directly and has the same lateness problem.

The existing test should pin down the late case. It should let the flush reach the sink, meaning frames from 2.5 appear, before the main queue runs. It then checks that the seek still finishes successfully and that the song ends only after playing on from there.